Random seating (随机排座) ignores the class's seating rules. A teacher cannot keep a pupil in a given seat, or keep two pupils apart, so after each draw the chart has to be corrected by hand. The draw should honour rules the teacher sets. There should be a way to view and edit those rules, and a quick way to pin the pupil in a seat to that seat from its right-click menu. When the rules cannot all be met, the teacher should get a clear warning naming the conflicting rules and the chart should stay unchanged, including when the draw is run from the classroom screen.

Right now `Form1::shuffle` wraps `m_chart.shuffle(*m_random)` in `change`. That makes the draw one undoable step, and afterwards the classroom screen plays it with `showDraw` if that screen is visible. The draw knows nothing about constraints, and there is nowhere to keep any. What I want is for the draw to be worked out by a separate component that takes the chart, the rules and the random generator. It returns either a finished arrangement or the reason it failed. `Form1` should then just apply that arrangement. I'll call it `SeatDraw::draw` and have it return a `Result` holding an outcome, an arrangement and a clash list.

The reason for this shape is that a constrained draw can fail, and a failure must leave the history alone. If I kept calling into the chart's own shuffle inside `change`, a failure would either push an empty step or need rolling back. Deciding first and then calling `change` with `setArrangement(drawn.arrangement)` only when the outcome is `Drawn` keeps undo clean. It also keeps the old order: the chart changes, then the classroom screen animates the decided result.

Two failures matter. If the search gives up at its step limit, the message says the rules are too complex and the seats are unchanged. If rules truly conflict, the message names them: one rule gets a singular sentence, several get joined with "；". I'll put this wording in a small `drawProblem` helper with the title 随机排座. The parent of the warning matters too. When the teacher draws from the full-screen view, the warning should appear over that view, not behind it on the main window. So I'll pick `m_fullScreen` when it is the active window and `this` otherwise.

The rules live in `m_rules` (a `RulesFile::Contents`). The header says they are read at start-up and kept by Save, and that still needs checking against the load and save code. `editRules` creates a `RulesDialog` on first use and fills it with a copy of the rules and the current chart. It only takes the dialog's rules back on `accepted`, so Cancel discards the edits. It opens with Ctrl+L. Because a draw from the classroom screen can change the chart while the dialog is open, `showChart` also passes the new chart to the dialog whenever it is visible.

The context menu gains the rules action and a checkable item, 固定在这个座位. To place it, I need to know which seat the menu was opened on. So `under` loses its const to allow the `qobject_cast<SeatButton *>`, and I store `m_menuSeat` from `m_seats->id`. The item shows only on a seat that has a name. It is enabled only when exactly one seat holds that name, since a fixed rule for a duplicated name would be ambiguous. Its check mark reflects whether `fixedRuleAt` finds a rule, and toggling calls `toggleFixedAt`. On the background `m_menuSeat` is -1, and there or on an empty seat the item is hidden.

Tests should pin down several behaviours. The menu lists the new items with shortcuts, enabled state and check marks on named, duplicated and empty seats. Choosing the fixed item adds and then removes the rule. A conflicting or over-complex rule set produces the right warning and leaves both the chart and the undo history untouched. A successful constrained draw is a single undo step. Cancelling the dialog keeps the old rules, while 确定 adopts the edited ones. The test harness needs a way to choose a menu item by name and to drive the rules dialog, and the expected state should record the rules' sentences.